The engine's loop and input state lives in loose globals such as g_activeState, g_inputEnabled and g_wheelDelta. Each reset has to clear every field by hand, so one is easy to miss. Group this state so a reset cannot leave a field behind. Callers, including the test fixtures, must keep working.

Today ResetInputState clears g_inputEnabled and g_wheelDelta one by one, then clears several cursor words the same way. Every new field means another line to remember. I am folding the input fields into an InputState held in g_input. The reset then becomes a single assignment to a value-initialised struct, followed by a call that resets the cursor words. g_activeState moves into g_loop in the same way. Renaming the loose variables alone would not fix the reset problem, which is why I am not stopping there. Once the fields are grouped, SetWheelDelta still clamps to -1, 0 or 1, and GetPressedKey and IsKeyDown still gate on inputEnabled.

Every reader of the old names has to switch over. That includes IsWindowActive and the test fixtures. In the choice test, SetUp writes g_loop.activeState and g_input.inputEnabled, and Restart writes g_loop.activeState. Restart sets activeState back to 1 right after ResetMainLoopState, which probably clears it, so that line has to stay. The existing input-gate and click tests should keep passing unchanged apart from the new names.